Every execution of a statement runs the full text routing in execute again, including uppercasing the text and running every check, even when the same text already went through that routing and was parsed. Repeated statements should skip that work. Correctness must hold: transaction commands, PRAGMAs and schema statements that the router answers itself must still reach their own handlers. This includes a text whose parse entered the cache some other way. A repeated write must still be refused under query_only.

Today prepare_shared caches a shared parsed Statement per SQL text. Execute still trims, uppercases, and runs each router test before reaching the parse, so a hot repeated statement pays all of that every time. I want execute to look up the cache first and jump straight to running the parsed statement. That shortcut is only valid for a text that execute itself routed through to the parser. If a caller used prepare_shared directly on "BEGIN" or "PRAGMA query_only = 1", a plain cache hit would bypass their dedicated handlers. So each cache entry gets a routed flag. prepare_shared takes a routed argument, ORs it into an existing entry, and stores it on insert. Execute passes true. Direct callers probably leave it false. The tests call prepare_shared with one argument, so the header probably needs a default.

The shortcut applies only when the connection is neither read_only nor query_only. Those are the only connection-dependent refusals before the parse. Outside that case, execute takes the normal path, where conn::writes is still checked. I split the execution body into a separate run_parsed so both paths share it. I also hold the shared_ptr for the whole run, because a statement such as DDL may clear the cache mid-run. Tests should cover each routed case, both directly and after parsing it first. They should also check that a repeated insert, including a padded variant, is refused under query_only and succeeds again once query_only is turned off.